Launcher temporary folders pile up in the system temp directory. The launcher only removes the folder it created in the current run, so whenever a run does not get to its own clean-up, the folder and its extracted files stay forever. This happens when the process is killed, when a service's supervising process dies, or when a service child is started by hand. Leftovers from launchers that have ended should be removed on later starts, and a service should remove its child's folder once the child has ended. A folder whose owner is still running must never be touched.

Today CreateLauncherTempDir asks the random source for a value and builds a vxl-prefixed folder name in the system temp directory. It tries again when the name is taken and ends with message 1015 after ten taken names. RemoveLauncherTempDir empties and removes that folder at the end, but only if this run created it and it is still that folder. The header even promises that the launcher never removes anything else. Any run that ends without reaching that clean-up therefore leaks its folder.

Cleaning up other runs' folders needs a reliable way to tell a live owner from a dead one. Age, or a process id in the name, would misjudge long runs and reused ids. Instead, each run creates a lock file in its folder and holds it open, sharing nothing, until the process ends. A clean-up can then try to open that lock file for deletion. A sharing violation means the owner still runs, or another clean-up is at work, so the folder is reported as kInUse and left alone. A successful open means the owner is gone.

I want the result to be explicit. kRemoved and kAbsent cover the normal outcomes. kNotLaunchers covers a link, a non-folder, a foreign name, or a folder without a lock file. kFailed is for contents that could not be deleted, and I delete the lock file and the folder last so that such a folder keeps its lock and the next clean-up retries. Contents go one sub-folder level deep, links are removed only as links, and nothing is ever followed through a link or junction. Folders from older launchers have no lock file, so they probably end up as kNotLaunchers and stay. If the lock file cannot be created, extraction should still go on with only a logged error, since failing the run over it would be worse.

For the service, the supervisor has to know its child's folder so it can remove it once the child and its whole job have ended. The supervisor therefore chooses the path and passes it in an environment variable. Choosing it means the service needs the system temp directory without being ended by message 1015, so I split SystemTempDir into a non-fatal version that returns empty when nothing is usable, and the fatal wrapper keeps its behaviour. Random path building moves into its own function for both sides to use. The child reads the variable and always clears it, so processes the application starts do not inherit it. It accepts the path only when it is a service child, the name is a launcher folder name, and the path matches the temp directory case-insensitively. Otherwise it picks a random name, and it logs that it is ignoring the path only when, as a service child, it took one. Only the first attempt uses the chosen path; a taken name falls back to random names within the same ten-attempt limit.

A test should start one launcher that holds its folder open and run another to completion. A later start must then have removed the ended run's folder while the held folder's extracted file is still readable. After the holder ends, its folder should go on the next start. Links inside folders and a lock file that is itself a link deserve their own cases.